When serial-port discovery fails partway (the tty class or the ports folder cannot be read), the port listing silently returns whatever it found and looks complete. Users cannot tell that ports may be missing. The `ports`, find and configure commands should report why discovery was incomplete. They should still use the ports that were found, and they should not exit as if the listing were whole.

Today `PortDirectory::List()` catches `DiscoveryError` and throws the error away, keeping only the partial list. `Ports()` caches that list under `m_mutex`, so no caller can learn that discovery broke. The partial list is still worth keeping, so I don't want to let the exception escape. Instead, `List` takes an optional `QString*` that receives `DiscoveryError::Describe()` and is cleared on success. Because the pointer defaults to nullptr, existing callers keep compiling. On the cached side I add a `m_failure` member, guarded by the same mutex and filled alongside `m_ports`. A `Failure()` accessor calls `Ports()` first, so it lists the ports if that hasn't happened yet, then returns the message under the lock.

The callers then change. `PortsCommand` says the failure, still prints the list, and returns `kExitCannotOpen`. Find and configure also say the failure when they discovered ports themselves; configure then returns `kExitCannotOpen`, and find returns it instead of `kExitNotAcknowledged` when no module answered. The enumerator also has to raise a failure that describes the tty class or the ports folder. Tests should pin down four things: the message is cleared on success, partial ports survive a failure, `Failure()` works before `Ports()` is called, and the exit codes change.